Our Qt windows don't behave like dialogs for Enter and Esc. Enter should press the focused button, and otherwise the window's default button. Esc should press its cancel button. Today only the login window handles Esc, through its own key handler, so every other form would need the same one-off code. This should be shared behaviour for all forms.

Right now the base Form class has only a closeEvent override and does nothing with keys. frmLogin handles Esc itself: its keyPressEvent override calls cmdCancel_Click directly and hands every other key to Form. That is a per-form workaround, and it bypasses the button entirely. A disabled cancel button would still fire. I'd rather put the rule in Form. A form declares its default and cancel buttons once, and the base keyPressEvent clicks them. Going through click() keeps the connected slots in one place, and a shared check that the button is enabled and visible runs before each click. Setting the default button also clears the setDefault flag on the previous default and sets it on the new one.

Form stores both buttons as QPointer, so a button that has been destroyed simply reads as null. Key events reach the window only when the focused control leaves them unhandled. Because of that, a multi-line editor keeps its Enter without any special case. I only handle the keys with no modifiers, ignoring the keypad flag. If no button can be pressed, the key falls through to QWidget. frmLogin loses its override and instead declares cmdOK and cmdCancel. Tests should check four things. Enter clicks the focused button in preference to the default. Enter on a text box clicks the default. Esc clicks cancel, but not when cancel is disabled. A modified Enter does nothing.